Readers of preference values that apply pending splices on top of the stored bytes currently take the commit gate's lock while reading. That lock is held across the writer's COMMIT, including its sync to disk, so a read can stall behind a slow disk. Reads should no longer wait on the disk while still seeing a consistent set of our writes.

Today the commit and the gate's advance of `committed` to batch.seq both happen under the gate's lock. `readThroughSplices` takes that same lock while it reads, so no commit can come between, but every reader then waits for the COMMIT's sync. I want the gate to work as a seqlock instead. The writer marks its commit in flight under the lock, COMMITs without it, then publishes `committed`, `known` and `settled` together. The gate also moves into a header of its own, since readers need it as well as the writer. The comment on the commit function has to say this new contract: the commit is marked in flight there before its COMMIT and published after it. The header only needs a forward declaration of the gate.

A reader looks at the gate before and after the first read of a read transaction. When nothing settled in between, the rowid of the key's data row tells whether the commit in flight is in the snapshot. That holds because a write gets a new row, unless a table wipe can reuse rowids, and then `rowsTell` is false. When the snapshot cannot be told, the reader looks again a few times, then waits on `settledChanged` and reads under the lock. `readThroughSplices` takes `heldUpTo` instead of the gate. Tests should pin down three cases: a read that races a commit in flight, a wiped table, and the fallback that waits for the commit.